The final stage window is one large class that owns every handler directly: building a guaranteed system, running the timed simulation, checking typed results against the system, and the print panels. Each of these is a separate feature, but all of them share one class, so changing any one of them means working through code that belongs to the others. I want each feature to have its own clearly bounded part that can be reached from the stage. Behaviour, widget names and every observable result must stay exactly as they are, and the existing tests must keep proving that.

Right now the stage tests call the button and timer handlers directly on the stage object. BitBtn1Click builds the guarantee system, BitBtn2Click starts the simulation, and Timer11Timer and Timer12Timer drive its ticks. BitBtn3Click runs the result check. SpeedButton7Click opens the print panels, Button1Click prints the test page, Button2Click saves the print positions and Button3Click prints the coupons. Every one of these sits on FinalStage itself, which is why the class has grown to cover four unrelated areas. Once the handlers move into their own parts, the tests have to reach them through the stage, so every call site needs rewriting.

I will split along the lines the handlers already suggest. The guarantee builder gets BitBtn1Click. The simulator gets BitBtn2Click and both timer slots. The result checker gets BitBtn3Click. The print part gets SpeedButton7Click and Button1, Button2 and Button3. The stage will hand each part out through an accessor. Some operations coordinate across the features or own the system list, and those stay on the stage: EnterFromEditor, SpeedButton3Click (going back to the editor), StopSimulation, SystemLineCount, SystemList, OpenSystemFileFromDialog and SetPrintSurface. StopSimulation is a good example. It touches the simulator's timers, but it also resets GeneratorBusy and SystemSaved and re-enables Panel77, BitBtn1 and the others, so it is a stage-level operation.

The code suggests one other route: keep thin forwarding methods on FinalStage so the tests don't change. I don't want that, because the class would keep exactly the wide surface I'm trying to shrink, and every later handler would tempt the same forwarding. Another route is to drive the tests through real clicks on the widgets. That changes what the tests exercise, because it depends on enabled state and visibility, and some tests deliberately call a handler while its button is disabled. One example is the queued Timer11Timer tick after StopSimulation, which must change nothing. So the tests will call the parts' handlers through the accessors.

A few cases need care. In one test a custom dialog service holds a FinalStage pointer and calls Timer11Timer five times from inside WarningQuestion, so a tick arrives while a back-navigation question is open. The simulator accessor must therefore work through a plain pointer, and the part must tolerate that reentrancy just as the stage does today. That same test builds its own local stage instance, so the accessors cannot assume the shared fixture. The tests also look widgets up by object name: "BitBtn1", "Timer11", "Panel89", "MaskEdit13" and so on. Those names must not change when the widgets or timers come under the new parts, or every W<...>() lookup breaks.

Beyond this test file, the window-level tests and the printing tests call the same handlers, so they need the same rewrite. Every test file will probably need the new part headers included, because the stage header will likely only forward-declare the part types that its accessors return. I still need to check that in the real header. The production wiring also needs a look: button clicked signals and timer timeouts must connect to the parts rather than to the stage, or the app will compile and then do nothing.

The tests should pin down that nothing observable moved. That covers the same label values (Label347, Label348, Label354, Label371), the same dialog transcripts and error texts, the same GeneratorBusy and SystemSaved transitions, the same files written for the print positions, and the same print-surface calls. Since every assertion stays as it is, a green run after the rewrite is the evidence that the split preserved behaviour.